The instrument simulator cannot yet send a stale reply. It cannot send the first reply to a step late, after the requester has timed out and moved on to its next run. It also cannot send a reply twice. Both are needed so we can test that the requester throws away leftover bytes on the line and still gets the reply to its own request.

SimConfig already has per-step fault knobs: noise, bad byte, delay_step with delay_ms, close_step and line pacing. delay_step delays every reply to its step, so a test cannot have one reply go stale and later replies to the same step come on time. I am adding late_step with late_ms, and duplicate_step. The simulator also needs a late_sent flag in SimInstrument so the late delay fires only once. sim_reset must clear that flag, or a reused simulator would never send the late reply again.

In message(), the duplicate appends a second copy of the reply to the same action's bytes. The late delay is applied after the ordinary delay. If both match the same step, the late delay wins the first time. The command-line parser needs --late STEP:MS with the same 0–600000 bound as --delay, and --duplicate STEP, which refuses trailing text. The usage text needs both options too. A test should check that a duplicated version reply is thrown away and the following Set Mode still gets its OK status.